When the robot's serial port disappears while connected, the window gives up right away. It shows "Port lost: X was unplugged", drops back to Connect and re-enables the settings buttons. The user then has to notice this and reconnect by hand. The window should instead keep trying to reach the robot at the same device until it comes back or the user presses Disconnect. It should still say which device went away and why.

Today, when the far end of the line closes, the main window test expects the session to end up disconnected. It expects the link note to read exactly "Port lost: %1 was unplugged" (or the Japanese text), with the button back on "Connect" and operation and sound enabled. The session side is getting a reconnecting state. It watches the port list, and a touch on the device root triggers an immediate retry while reconnecting. Because of that, a lost port no longer means "disconnected". The note also probably gains wording about the retry, so pinning its full text would be brittle.

In the window test I'll only check that the note contains the "%1 was unplugged" part for the device, and print the note on failure. The wait loop on connected() stays, but after it the operation button must still be disabled, since the session is still trying. Then I call ConnectOrDisconnect to stand for the user giving up. After that the button reads Connect again, operation and sound are enabled, and the note is hidden. The actual reopen after a replug needs its own test with a stable-name symlink and a fresh simulator. That belongs with the session tests, which should share their Robot/SessionTest fixture.